The cloud load bench drives only well-behaved traffic, so it cannot show how the server holds up when some connections misbehave. We want an "attacks" run, selectable with --only, that sets attacking connections against the server alongside normal ones. It should report how many attackers get closed, the server's memory before and at peak, and the latency other accounts see meanwhile.

Today this file keeps the push upgrade request and the masked client frame builder in an anonymous namespace. upgradeRequest and clientFrame are used only by PushLoadChannel::open and the channel's own frame writing. The new attack scenarios need to speak the same WebSocket dialect: open a push upgrade and then send frames that are deliberately wrong. That code probably lives in its own source file, so it cannot reach these helpers. I would rather share them than copy the handshake bytes and masking logic into a second place where the two copies could drift.

So I move both functions out of the anonymous namespace and declare them in the channel's header inside sonavert::bench. The doc comment on clientFrame goes with the declaration. I rename upgradeRequest to pushUpgradeRequest because a bare name at namespace scope is too generic, and I update the call in open() to match. The opcode constants stay file-local. The frame bytes themselves do not change, so existing channel behaviour should not change either. In the same spirit, after() moves from the scenarios file into the reactor header as an inline function so the attacks can reuse it. After that, I need to check that no other translation unit already defines a function with either exported name.